In the class ranking, a result stored under a participant number that doesn't exist prints with an empty name. That makes the row impossible to trace back. Such rows should show the number they were stored under, marked as unknown. This should hold in both the round ranking and the season ranking.

In the test ClassTwentyIsRankedAndUnknownClassesOrPeopleCountAsNoClass, the ranking for the chosen round puts a row with 270 rings into the first class. That row belongs to a participant number nobody holds, and its name is currently empty, which the test expects with isEmpty. Looking at the list, nobody can tell whose result that is. I want the row labelled "Passnr. 99 (unbekannt)": the stored number plus a hint that the participant is missing. The row should still not be dropped, and its rings should still count.

The season ranking probably builds its rows separately, so the same label has to be applied there. Otherwise the two lists disagree. The test should pin the exact text in both. For the season it should call ComputeSeasonRanking over rounds 0 to 1 in Participant mode, then check that there are two classes, that the first has two rows, and that the second row carries the label.